The script runner's slide command only works for range sliders. It takes a quoted name and two numbers. A script cannot move an ordinary single-value slider, so screens with plain sliders cannot be scripted. I want `slide "Name" 35` to set a plain slider to a value.

The script comments should also say that rows and buttons are whole numbers. Bad numbers, such as infinities or row counts that are out of range, should be refused instead of being passed through.

Right now `slide` parses a quoted name and then requires a space and two numbers. Anything else falls through to error 4, and the usage hint in that error names only LOWER UPPER. I'll keep that parsing and add an earlier branch: if the rest has no space and is one number, I call `driver_.slide` with a single float. The driver probably needs that overload; I still need to check it. I'll also reject an empty name.

The error text becomes "VALUE or LOWER UPPER". The header comment gets the new form and a note that rows and buttons are whole numbers. `parseNumber` also needs an `std::isfinite` check, because `from_chars` accepts "inf" and "nan". Row and button arguments should go through a strict integer parse with a lower bound and a cap. Tests should cover these cases:
- one value
- two values
- a trailing extra token
- an empty name
- "inf"
- a fractional or huge row number